Without the bank thread, bank calls behave differently from the threaded manager in ways that surprise callers. A callback can run on whatever thread happened to run the command, not on the thread that made the call. A call made from inside a callback nests the run of further commands on that callback's stack. When the engine stops, queued calls with an ordinary callback are never answered. And a synchronous unload on the plain manager returns before the bank has ended if this thread still holds one of its media. Every accepted call should be answered exactly once, on its own thread, and commands should never nest. The synchronous unload should wait for the bank's end in both modes.

Today the plain manager's QueueCommand splits on one test. Outside an audio pass the caller uses `RunInTurn`, which runs the commands ahead of it and then its own, right there on its stack. Inside a pass the command is kept for `AfterPass`. Whoever runs a command calls its callback directly. So a game thread waiting for the run lock may have its command run by another thread, and its callback fires there. If that callback makes another bank call, the call goes straight back into `RunInTurn`, nested under the callback. `AfterPass` can nest the same way when the pass is rendered from inside a callback. The only thread check is `InAudioPassOnThisThread`, so the audio thread outside a pass would also run game commands.

I want the plain manager to run a game thread's call in a loop owned by that call, the queue's `Call`. That loop runs the commands ahead of it and then its own, and never runs a later one. Any answer for a game thread's callback should be handed back to that thread, which calls it inside its own call. A call made inside a callback that loop is calling is only queued and returns 1. On the audio thread, or inside a pass, the command is kept as before. I'll fold that condition into a `RunsCommandsOnThisThread` check next to `HasBankThread`. `AfterPass` must do nothing while the thread is inside a bank callback, or a chain of calls would nest there again.

Keeping the old `RunInTurn` and just moving callback invocation after the lock is released would not be enough. Another thread can still run my command, and then its callback still fires on that thread. Handing the answer back is the only way to get "on its own thread" without a bank thread. That calls for a value describing the answer: the queue's `SnBankAnswer` and a runner hook `CallBack`. `CallCallback` builds the answer and tries `m_queue.HandOver` for a counted callback. Only if that fails does it call back directly. A waiting caller's `SyncCallback` is not counted, so it keeps going straight through.

Dropping is the other gap. `DropCommand` today tells only a waiting caller. It passes `command.bankId` with pool -1, and otherwise just removes the pending cookie. Every accepted call should instead hear SN_Failure once. An earlier cancel already withdraws the callback, so routing through `CallCallback` respects it. For that the drop needs the right id and pool for each command type. That means two helpers, `CallbackId` and `CallbackPoolId`, used wherever a command's callback is told its result outside a normal run. During Term the queue has to refuse calls, and drop what is queued, before waiting for the calls inside. Hence a public `CloseQueue`, plus `QueuedCount` for checks.

The synchronous unload while this thread holds a media also changes. The old comment on `WaitForAnswer` leaves this thread's own uses to it, so the plain manager returns before the end. I'd rather wait for every use of the bank in both modes, with this thread giving its own back before it waits. `GetMedia` and `ReleaseMedia` then need the rule that a bank's last use given back outside a pass hands the bank's end to a pass. Otherwise the waiter could miss it. The pass-rendering wait probably still needs a look so that it keeps rendering until that end is handled.

Tests should pin down a few things. First, the synchronous unload returns SN_Success in both modes while another thread releases the held media once it is the last use, and media references end at zero. Second, a queued call with an ordinary callback gets SN_Failure, with the right id and pool, when the engine stops. Third, a callback runs on the calling thread even when another thread ran the command. Fourth, a call made inside a callback returns 1 and runs after it, not nested.